When a YAML stream holds empty documents, such as a bare "---" with nothing under it, loading leaves them out, and writing the stream back loses their markers. Round-tripping a file with empty documents before, between or after real documents therefore changes the text: a "---" disappears, and comment lines that sat around it end up attached to the wrong place. The writer should put each left-out document's "---" back where it stood, in the right order relative to the root's head and foot comment lines and its directives. The round trip should then reproduce the source.

Today emit_document decides whether to write a "---" from only two things: root.explicit_start and whether the root has directives. It writes the head lines flagged above_marker before that marker and the rest after it. It ends with emit_foot_comments. Empty documents the composer dropped leave no trace, so their markers are never written. The attacher is going to record them on the roots in NodeExtras::skipped_documents, and I need the emitter to read that record back. Each entry is either a count of head lines that stood above that document's marker, or, with kSkippedAfterRoot set, a count of the last root's foot lines.

For the head, I split the entries into the ones before this root, meaning those without the flag. Any such entry forces this document's own marker, because the "---" of the empty document needs a following "---" to close it. Instead of filtering head lines by above_marker, I compute a prefix length `lead`. It is the run of above_marker lines when there is a marker, and it is extended to at least the count recorded for the last skipped document, capped at head.size(). Then I write the lead lines, inserting a "---" before line i for every pending entry whose count is at most i, and I flush any remaining markers after them. The rest of the head goes below the marker through head.subspan(lead). Using a prefix rather than the per-line flag keeps the ordering coherent, because the skipped markers interleave with exactly those lines.

Directives raise an edge case. Directives after a bare "---" are only valid after a "..." document end. So when there are skipped documents before the root and the root has directives, I write "..." first. Head lines now carry blank_after, so I switch to the emit_comment_line overload that takes a HeadComment, which keeps the blank lines that followed each line.

For the foot, if every entry came before the root, the old emit_foot_comments path stays as it is. Otherwise I write foot_lines(*own) myself, inserting "---" before foot line i for entries whose masked count is at most i, and I append the leftover markers at the end. One thing I should check is that this flat output matches what emit_foot_comments would do for the root's own foot lines at indent 0. The attacher puts everything after the first trailing skip onto the root, so the root's foot should be the right home for those lines, but that needs a look.

Two other places need to change with this. In write_roots, a root with skipped documents before it must not get the extra "---" separator, because emit_document now supplies one. The "..." separator for bare trailing properties also has to consider a nonzero leading skipped count. Tests should pin down several exact round trips: leading bare "---" documents with comments between them, empty documents between two real ones, trailing empty documents after the last root with foot comments before and after them, and a skipped document followed by a root with a %YAML directive, which must produce "---", then "...", then the directive.